When the app runs against a PostgreSQL server, users log in by checking a row in the app's own user table. Every connection uses the single user named in the server URI. Users should instead log in to the server as themselves. The server should check their password, and a wrong password should show the usual "wrong password" message, not an outage report.

Today ConnectToServer takes only a URI and always connects as the URI's user. Any failure in CompleteConnection becomes a ServerOutage, so a server that answers and rejects a bad password looks the same as one that cannot be reached. The login dialog cannot tell these apart. I'm adding an overload that takes a ServerLogin, whose user and password come after the URI keys and so win over them. I'm also adding UseServerLogin, which sets a session-wide login under a mutex. That way every later connection in any thread, including the backup's, uses the logged-in person without each caller passing it along.

To sort out failures, I read the SQLSTATE out of the verbose error text, since the server's language varies. A match raises a ServerError with that state, and no match stays an outage. I'm exposing kWrongPassword (28P01) and kLoginRefused (28000) so callers can compare the state. The login form resets the session login on refusal and only treats 28P01 as a wrong password. Tests should check that a wrong password yields 28P01 and not an outage, that an unreachable host is still an outage, and that an empty user falls back to the URI's user.